The batch-renamer tests each build their own in-memory folder by hand. Each one sets up a file system, a window state, a fixed clock, a recording UI host and a renamer, lists the folder and selects entries. The undo tests and the outcome-preview tests repeat this wiring in slightly different ways. When a test fails after a rename or an undo, the message shows only which names exist, not which original entry now sits under each name. I want one shared way to set up a test folder, and an outcome check that shows where every entry ended up.

Right now `UndoTest` holds its own `MemoryFileSystem fs_`, `WindowState state_`, a `FixedClock` set to 2026-12-04, a `RecordingUiHost` and a `BatchRenamer` wired over all of them, plus a local `kFolder` of "/work/folder". `RenameAll` adds each name as a file whose content is "of " plus the name. It then sets `TargetKind`, `files_folder`, the operation and its text fields, calls `File1_PathChange` to list the folder, and selects everything in `List2`. The preview test's `Preview` does the same setup by hand. It also has to add directories, call `Dir2_Change`, and pick the selection out of `List1` or `List2` depending on the target kind. The two setups have drifted apart, and any new test file would have to copy one of them again.

I'll move that wiring into a small fixture in the batch directory. It owns `fs`, `state`, `clock` and `batch`, with the folder as `TestFolder::kFolder`. It offers `Add` for a list of entries, where a trailing "/" probably marks a directory. It offers `SelectAll(files)` and `Select(files, names)`, which point the state at the folder, list it and set the selection for the chosen page. `UndoTest` inherits from both `::testing::Test` and this fixture, so its body can use `fs`, `state`, `batch` and `kFolder` directly. `Preview` just makes one on the stack. I'm choosing a plain class over a gtest base fixture because `Preview` is a free function returning a value and can't be a `TEST_F`. A base that both can use keeps them on one path.

The other change is how outcomes are checked. `ExpectOriginal` compares `AllNames` and then each file's content. In the partial-undo test, a separate `Content` check catches the newcomer under "b". I'll give the fixture a `Where()` that lists each entry by name. When the content does not belong to that name, the entry gets "<-" and its origin appended. Then "b.x<-b" says the original b is still under b.x, and "b<-a newcomer" says a new file took its name. That puts the whole outcome into one `EXPECT_EQ`, and a failure shows every misplaced entry at once. For this to work, `Add` has to give each entry a content that `Where` can map back to its name. I'll make sure the content convention used before does not leak into the expectations.

Edge cases I need to keep. Setting `extad` and `Text6` together in `RenameAll` must behave as before. `leftoption` still has to be false for Strip. Undo must still go through `last_.Undo(fs)` on the same file system the batch renamed in. In `Preview`, merging the scenario's names and others into one `entries` list changes how hidden entries are typed. Before, a name in `names` starting with "." was always a file. Now the "/" suffix decides, so every scenario row has to be rewritten with "/" on its directories. Otherwise the folder contents quietly change. An empty `selected` must still mean every entry of the page.

The other callers need a look as well. Scenarios lose a field, so each aggregate initializer shifts. `ReadFolderNames` and `PreviewBatch` now take `folder.fs`, `folder.clock` and `TestFolder::kFolder`. Includes of `batch_renamer.h` and `recording_ui_host.h` go away in favour of the fixture header. The build rules for the test targets probably need the new file added.

The existing tests pin down the behaviour, and the fixture must not change it. The chain test still expects two of four entries done and the unwind to begin with "bcd>bcde". After undo it expects `Where()` to equal the original names, a second undo to say "Nothing to undo.", and the partial undo to report three kept with its exact message. The preview check that `rename_calls()` stays empty still guards the fixture's listing step, because listing must not rename anything.